In the calendar dialog, the month and year step boxes are too narrow for what they show, so long month names and four-digit years get clipped. The text may also appear scrolled rather than from its start. Each box should be wide enough for every value it can show, starting at the first character.

StepSpinner is a QAbstractSpinBox that holds no value. It only passes steps on through stepped() and puts text into its line edit with setDisplay. The base sizeHint has no real text to measure, so the box gets some default width that does not match month names or years. The box can end up narrower than its text. After setText, the line edit may also leave the view scrolled toward the end, not at the start.

I will let the caller give the box the list of texts it may show, and I will override sizeHint to measure the widest of them with fontMetrics. I add the line edit's text margins, a small allowance for its own frame and the cursor, and pass the result through style()->sizeFromContents with CT_SpinBox, so the arrows and frame are counted by the style. I never go below the base hint, and with no texts I return it unchanged. minimumSizeHint uses the same width so layouts cannot squeeze the box, and setTexts calls updateGeometry. setDisplay also puts the cursor back at 0. The form feeds the locale's twelve month names to MonthSpin and "0000" to YearSpin. A test should check that each box's width fits its longest text, and that the display starts at its first character.